When a thread's message queue is closed, any posted messages still waiting in it are simply discarded. Some of those messages carry resources that their owner is expected to free, and today those resources leak. The owner thread needs a way to close its queue and still receive the messages that were pending, so it can clean them up.

Today MessageQueue::Close sets closed_ under the lock, clears posted_, and swaps sent_ into orphans so that waiting calls are failed. Whatever sat in posted_ is lost, and the thread that owns the queue never gets a chance to release what those messages point to. The queue can't free them itself, because it doesn't know what the payloads are. So the owner has to get them back. I'll give Close an optional std::deque<Message>* taken that defaults to nullptr. When it's given, I swap posted_ into it inside the same locked section that sets closed_. That way no post can slip in between the hand-over and the close, and the existing clear afterwards still leaves posted_ empty.

Callers go through the thread-local QueueHolder, so Release needs the same optional out-parameter, passed down to Close. I'll add a CloseCurrentQueueTakingPosted companion to CloseCurrentQueue that returns the deque. There is an early return when the queue is already closed, so calling this twice yields an empty deque the second time. When the holder has no queue, it also yields an empty deque. A test should post a few messages, close through the new call, and check that they come back in order. It should also check that a later post fails and that sent calls are still failed.